Some calendar producers name an overridden day of an all-day recurring event with a date-time, often that day's midnight in UTC, instead of a plain date. When that happens, the override does not match the day it is meant to replace. In some zones the result is a duplicated or missing occurrence.

The reader also fails on certain malformed recurrence rules that can be repaired. Overrides should attach to the day as written, whatever the zone, and repairable rules should be fixed before parsing, with a warning.

Today seriesOf moves each override's data, including its recurrenceId, into the series unchanged. If the master's start is a date but an override's RECURRENCE-ID is a time such as midnight UTC, that instant is matched against the series' date-based days. Read in a zone west of UTC, it falls on the previous day, so the override misses its original. I take the day as written and replace the id with a date IcsTime at wall.startOfDay() in the default WallClockZone. This reads the wall day literally rather than converting the instant into some zone first, because the written day is what the producer meant. The check depends on group.master existing with start.isDate. Orphan overrides with no master are left alone, and ids that are already dates stay unchanged.

In read, the prepared text now goes through RecurrenceRuleRepair::repaired before libical sees it, so repairs add to result.warnings. Tests should pin two things. An all-day series whose override has a 'Z' midnight id replaces the right day under a negative UTC offset. A rule that needs repair yields both the repaired occurrences and a warning.